The grid setup screen manages calibration state by reaching straight into the shared pass state. Its handlers read and write the current grid slot, the slot stores, the solved flags, the description and file names, and the setup validity, and they apply stored records by hand. The same rules are spread across grid switching, exit, load, save and form load, so they can drift apart. I want the calibration rules kept in one place that the screen only asks for. The screen should behave exactly as it does now, and it should also reach the frame selection screen through the session.

Today grid_select_Click flips the button text between "Grid 1" and "Grid 2" and writes the choice into s.CurrentGrid. It then reads that slot's record from s.GridStore, applies it with applyCalibration, refreshes the fields, shows the icon when s.GridSolved for that slot is set, and calls the screen's own applyValidityRule. gridExit_Click tests s.SetupValid against 1.0, asks before leaving when the setup is not valid, and shows the frame selection through session().frameSelection(). On a valid exit it forces CurrentGrid to 1 and reapplies slot 1. After that it draws white crosses at the marks from s.mark() and two side lines.

The root problem is that the meaning of a slot lives in the screen. That covers which slot is current, what "solved" means, when the setup becomes valid, and how a record becomes the working transform. The same bookkeeping is repeated in Load_Click, gridLoad_Click, gridSave_Click and Form_Load. I am moving it behind a Calibration object that the pass owns, reached through a small calibration() accessor on Grid_Setup. In this file the switch becomes calibration().showSlot(slot) and the solved check becomes slotSolved(slot). The validity rule becomes calibration().applyValidityRule(). Exit uses takeSlot1(), and the crosses read marks from the Calibration. The exit path calls session().showFrameSelection(), so the frame-selection include can go and the model headers come in.

I could have kept a thin screen method that forwards to the pass state, but that still leaves the screen owning the slot switching. Putting showSlot and takeSlot1 on the model keeps the "zeros act as an uncalibrated transform" behaviour for an empty slot in one place. The starting slot now comes from calibration().currentSlot(), not a member of PassState. If the button text is somehow neither label, the slot stays as it is, which matches the old code leaving CurrentGrid unchanged. SetupValid is still read straight from session().state on exit, and I leave that as it is for now.

The other handlers need the matching methods: complete, loadSetup, loadedSetupChecked, valuesToSave, saved, setCrossSize and startEditing. The header loses the old applyValidityRule declaration and gains the accessor plus a forward declaration of Calibration. I still need to check that the session offers showFrameSelection and that the pass exposes calibration().

Tests should pin down a few behaviours. Switching to a never-filled slot gives the zeroed transform and makes the setup valid only when slot 1 is solved. Switching to a solved slot gives the icon, and validity when slot 1 is solved. A valid exit always leaves slot 1 working, whatever slot was on show. An exit while the setup is invalid shows the frame selection only when the answer is Yes. The exit crosses are drawn at slot 1's marks.